Three capture test fixtures each repeat the same fake-marketplace setup: a local web server that accepts the shop login, the login and trade host variables pointed at it, order 123456789012's three-item trade page, and a cleared clipboard. I want that setup defined once so the copies cannot drift.

Today BrowserCallback, FetchedPage and WidgetRecognition each derive from CaptureTest. Each declares its own FakeWebServer, two ScopedEnv members for QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE, and a constructor that serves the marketplace with the GBK-encoded shop credentials and adds the trade page. They have already drifted: WidgetRecognition never clears the clipboard, while the other two do. I will put an intermediate fixture between CaptureTest and these three, declared in the capture fixture header, which therefore needs the fake web server include. Its constructor goes in the fixture source, along with the QClipboard and QGuiApplication includes.

Member order matters. server_ must be declared before login_ and trade_, because their initialisers call server_.hostPort(). WidgetRecognition will now start with an empty clipboard too. That probably does no harm, but its tests still need a look. BrowserCallback keeps its own constructor for the entry window opener. The existing tests are the check: they should pass unchanged.